WITH clauses in our Cypher/GQL queries cannot carry ORDER BY, SKIP or LIMIT today, although RETURN can. Queries like "WITH n ORDER BY n.x LIMIT 3 WHERE ..." fail to parse, which blocks common top-N-then-continue patterns. WITH should support ordering and paging the same way RETURN does.

Right now the translator's skip_and_limit takes a whole ReturnClause and reads its skip and limit fields, so it is only usable from the RETURN path. The WITH clause node has no order_by, skip or limit at all, and the WITH translation projects, applies WHERE, and only then adds Distinct. To support paging on WITH, I narrow skip_and_limit to take the two optional expressions directly, so both clauses can share it. I also add a WITH-specific helper, declared here, that takes the plan, the projected scope, the projected column names and the WithClause.

The ordering has to happen after projection and DISTINCT but before WHERE, so I also reorder the WITH clause: project, distinct, order/skip/limit, then filter. Sort keys can be arbitrary expressions, so I compute them into hidden anonymous columns beside the projected ones, sort, apply skip and limit, and then project back to just the named columns. Keys must reject aggregates and may only reference variables the WITH projects, with a semantic error otherwise. Tests should pin the order against WHERE, DISTINCT combined with ORDER BY, that the hidden columns do not leak, and the out-of-scope error.